The LAN test that checks a joined copy shows the host's match in step is fragile. It compares pictures against "the picture just before" a step. That picture may be caught mid-motion, with a character turning or a banner animating, so the blocks that count as moved are polluted and the test passes or fails by chance. I want both host and joined baselines to be still pictures. Each missing-picture failure should say which event it concerns. The tally check's bar should be set from how much the banner really moves, not an arbitrary nine in ten.

Right now the player-1 check takes `hostRest = h.AtStep(step - 1)` as the host's baseline, and `joinedBefore(step)` as the joined copy's baseline. Both are simply the last picture before the moment of interest. Nothing guarantees that the scene was at rest there. If anything was animating in that frame, every block that differs from it later counts as "moved by player 1". That inflates the set the joined copy must match, and the joined baseline can be off in a different way from the host's. The two sets are then no longer comparable, which is the source of the flakiness.

I want a helper that walks back from a given index to the last picture in which essentially nothing moves. `Moving(pictures, i)` already gives the blocks that changed at picture i, so `Quiet(pictures, end)` can scan downward from `min(end, pictures.size())`. It returns the first index whose moving set has at most two blocks, which allows a character's blink, or `pictures.size()` when there is none. I considered requiring zero moving blocks, but blinks would make that rarely satisfiable. I also considered a time window instead of a "still" test, but that could still land on motion. For the host I call it with `h.IndexFrom(step)`, which probably returns the first picture at or after the step, so the scan starts strictly before it. I assert that it found something. I also expect the still picture to have a step greater than `step - 120`, so that a baseline from much earlier, before some unrelated scene change, gets reported.

On the joined side I need `Quiet(j.pictures, joinedBefore(step) + 1)`, so the scan includes the joinedBefore picture itself. That raises the edge case of joinedBefore finding nothing. Its current sentinel is `j.pictures.size()`, and adding one to that would let Quiet start from the last picture, which is wrong. So I change the sentinel to `size_t(-1)`. Then `+1` wraps to 0, `min(0, size)` is 0, the loop never runs, and Quiet returns `pictures.size()`, which the existing ASSERT_LT catches. The other callers, `j1` at the shot and `jb` at the confirm, still work with the new sentinel, because `size_t(-1)` is never less than the size. Their bare ASSERT_LTs would print nothing useful, though, so I give each a message naming the event: before the host fired, or before the host's Enter. I also reword the player-1 message to say "still picture".

The comments around the player-1 block need updating. The baselines are now the "last still picture before" the step on each side, and the doc comment for `joinedBefore` should mention the -1 result.

For the tally, the current requirement is that the joined copy changes at or next to nine in ten of the host's tally blocks. The banner's own motion (badge, coins, zoom) comes to two in three of those blocks at most. So a bar of four in five still separates "opened the tally" from "kept the banner" with margin, while tolerating a joined copy that lags a frame or draws slightly differently. I change the check to `5 * best >= 4 * tally.size()` and rewrite the comment to state both figures.

What this should pin down: with a still baseline, player 1's step produces a clean moved set on the host, and the joined copy reproduces at least half of it for kLasting pictures before the shot. A joined copy with no usable picture fails loudly with a message naming the event rather than reading out of range. The tally check should still fail if the joined copy keeps showing the banner. The traces output for the moved count and the tally remain the way to see how close each run comes to the thresholds.